On the check tab, the fit figures and the advice text are squeezed into a narrow column next to the readings, and the plot sits underneath. Their lines wrap awkwardly. The plot also loses height. The figures and advice need room to read comfortably, and the plot should keep a useful size.

Right now CheckTab puts two things in the top row of its QGridLayout. The left cell holds the readings table, the buttons and the problem label. The right cell is a QVBoxLayout stacking lblFit, lblAdvice and a stretch. The plot spans both columns in the row below. The labels get half the width and a stretch that does nothing for them, while the plot only gets whatever height is left under everything.

I'll put the plot in row 0, column 1, beside the readings. lblFit and lblAdvice move to row 1, one under each column, so each label gets a full half-width cell where longer lines can grow. The column stretches of 1 and 1 and the row-0 stretch stay, so the readings and the plot take the extra height and the text row sizes to fit. The dialog containing this tab is being made taller where the screen allows, which gives the text row room. A check should confirm the plot stays a useful height at the 720 minimum, and that long advice wraps inside its cell instead of widening the grid.